The shell has no application menu on Linux. Applications want a menu bar above each window's web view. It should carry custom items that send menu events back to the app, and standard edit items (undo, redo, cut, copy, paste, select all) that act on that window's focused web content.

The window class keeps a label, the GtkWindow, a box, a menu bar pointer and the web view. It offers set_menu_bar, but there is no way to read the menu bar back, and no way to reach the owning App from a window. The new menu code builds a GtkMenuBar per window. It binds custom items to App::deliver_menu_event, and binds edit items to webkit_web_view_execute_editing_command, looked up by window label through App::window. Holding the label avoids keeping a dangling window pointer.

To support this I am adding app() and menu_bar() accessors and a theme() getter. I am also adding forget_widgets(), which runs after GTK has destroyed the widgets so that alive() and webview() stop pointing at freed objects. The web view owns a new manager_ field, the user content manager, so it must not be unreffed separately. Tests should cover three things: set_app_menu rejects a custom item with an empty id, a custom item's activate delivers its id, and an edit item does nothing once the window is gone.